The parts-list composition has several rules that nothing checks. A clamp row's article number is never compared with its designation. A type-45 clamp whose eighth digit is set is untested. The type-77 load-group text is tried only below a size-20 part. The dynamic load group of a type-36 clamp is tried only at 7. Imperial full-rod lengths are unchecked. A lengthless leading rod 291 is not tried against the 24-row limit. I want each of these rules pinned down, so that work on them cannot quietly break the parts list.

The current tests compose parts from a small shared catalogue and check rows against fixed values. The clamp test compares only KB_BTL_ZUS[0] with the "extra" column and never looks at KB_BTL[0]. The type-77 test has one fixed chain, 66020100 then 77012000, and expects "LG02". The type-36 rows all run with SecondLoadGroup set to 7. The chain-length test fills the record with 11012100 at quantity 1 and checks only whether 24 or 25 entries fail, and that 24 entries give 24 rows. Each rule I care about is either untested or tested on a single value that cannot tell two readings apart.

For the clamp, I will fetch "extra" and require that KB_BTL[0] equals its first six characters, since the designation begins with the clamp's article. I will add clamp 45012003 under article 451200 with the same expectations as 45012000. The eighth digit should be cleared, so both give the bridge "44010250 ", dimension "0060 " and weight 7.25.

For type 77, the rule as I understand it is this: the text takes characters 3 and 4 of the article of the part above when that part is above size 19, and only character 3 up to size 19. A size-20 part alone cannot separate the two, so I will make the test data-driven. I will add a static part 66019100 with article "661991", chosen so that characters 3–4 ("19") differ from character 3 alone ("1"). That gives "LG02" for 660201 and "LG1" for 661991.

For type 36, SecondLoadGroup becomes selectable in the flags: "dyn1" gives 1 and "dyn0" gives 0, with 7 kept otherwise so the existing rows are unchanged. Group 1 must show as LG01 in the designation and in both dynamic columns. Zero means the support has none, so the clamp's ClampLoadGroup of 12 should appear. For rods, I will add 66012700 at 3000 and 66012500 at 2000, both with STA_GEW_VER 1.0. The metric 3000 row should read 3000, "118.1" and weight 3.0. On the imperial catalogue, 3000 should be listed as 3657 (144.0 in) and 2000 as 2438 (96.0 in), both under "66012I", with weights 3.657 and 2.438 at 1 kg/m. That pins down that the weight follows the listed length and not the nominal one.

The chain limit is the subtle part. A rod 291 with no length at the head of the chain is dropped before the rows are counted. I set RodLengths[0] to 0 and give each entry the quantity i + 1, so that a shift is visible. With the rod first, 25 entries fit. Thirty entries still fail, because 29 remain. When the chain fits, KB_ANZ[23] should be 25 with the rod and 24 without, which proves the quantities moved along with the parts.

Whenever the rod is present, whether the chain fails or not, the record itself should be checked. Entry 0 becomes 11012100 with quantity 2, and entry parts - 2 carries quantity parts. The last place must be emptied completely: both K_BTL_8 and K_ANZ set to zero. A stale quantity left behind there would be easy to miss otherwise. The composing code probably needs a look to make sure the shift also clears the quantity. Beyond that, the catalogue additions and the flag handling in the fixture are the only supporting changes this file needs.